When a visitor leaves a chat, the end-of-chat dialog currently holds everything up until the operator answers it. Other chats, calls and the window's own text stop moving, and the dialog can take the keyboard away from an operator who is typing to another visitor. A keystroke meant for someone else, a space for example, can end up answering the dialog. The dialog should belong only to the chat that ended. It should block nothing else and leave focus where it was. The chat should close only when the operator actually chooses to close it.

Today, when END_SESSION arrives in ProcessMessage, or the connection drops in ChatSocketDisconnect, the window enters its ended state and calls AskRemoteTerminated. That function calls ChatDialogs().RemoteTerminated(*this) and waits for a bool. The existing comment says the dialog runs its own event loop and that the window may be closed by someone else meanwhile, which is why a QPointer guard and the m_closed check are there. The nested loop is the cause of the problem. The caller sits inside it until the operator answers, so everything is held up. The dialog is also shown as a normal window that takes activation, so it can steal keys from whatever the operator is typing into.

I considered keeping the synchronous call and only changing how the dialog shows itself. That would still leave a nested loop inside a socket handler, and re-entrancy problems would remain. Instead I am turning the call into a callback: AskRemoteTerminatedThenClose asks ChatDialogs().RemoteTerminatedThen(*this, ...) and returns at once. The continuation captures a QPointer to the window and calls FormClose only if the window still exists, has not been closed, and the answer was "close". The guard still matters because the answer now comes at some unknown later time. The dialog should be window-modal to its own chat and shown with WA_ShowWithoutActivating, so it blocks that one window and never takes focus. The header comment and declaration change from returning bool to returning void. The console's dialog provider, and any test double that implements ChatDialogs, need the new asynchronous entry point, and that still needs a look.

One edge case is the window being destroyed before the answer comes. The QPointer covers this. Another is the window being closed by other means while the dialog is up, which the m_closed check covers. A third is the window being deleted while the dialog is still visible. The dialog is found as a child of the window, so it probably goes down with it, but I should confirm it never calls back on a dead object.

The test opens a second chat on its own socket and activates it. It starts typing into InputText and then delivers END_SESSION on the first chat using the console's real dialog. It should check that the dialog is a visible child of the first window, is Qt::WindowModal, and has WA_ShowWithoutActivating. The second window must stay active with focus on its input, and the rest of the typed text must arrive there. The dialog must still be visible and the first window not yet closed. Clicking CloseBtn should then close and delete only the first window.